Today a metafile can only be played, so there is no way to find out which bitmaps its records carry (block transfers, stretched DIBs, pattern brushes) without drawing it. Callers want to walk those embedded bitmaps up front, for example to count them or check them before any is decoded, for both enhanced and Windows metafiles. Each bitmap should come with its information header and with where its pixel rows begin, because an enhanced record can place its rows apart from the header and colour table. Records that carry no bitmap should be passed over.

The class already walks its records through the `VisitRecords` template, handing each callback a record's bytes and its type. It has nothing that understands where a record's bitmap sits, so I am adding a public member that takes a `std::function` callback. A template like `VisitRecords` would have to live in the header. A returned vector of spans would allocate for a question that is often just "how many?". The header needs `<functional>` for this.

For enhanced metafiles, each bitmap-bearing record stores the offset of its header, the header's size and the offset of its rows, all relative to the record. Only the starting point differs by type: 84 for `BITBLT`, `STRETCHBLT` and `ALPHABLEND`, 48 for `STRETCHDIBITS` and `SETDIBITSTODEVICE`, and 16 for the two brush records. I skip any record shorter than that point plus 16. I also skip a record when `cbBmi` is zero, which is a blit done with a raster op alone, or when `offBmi` falls at or past the record's end. The callback gets the record from `offBmi` on, plus `offBits - offBmi` as a signed 64-bit value. That difference can be negative or point past the span, so the visitor has to check it.

Windows metafiles have no offsets. The DIB simply follows each record's fixed words, so I compute that start per type. For `DIBBITBLT` and `DIBSTRETCHBLT` I use `wmf::BlitRecordHasNoBitmap` on the word count to drop the bitmap-less forms. The rows offset I pass is 0, meaning rows follow the header and colour table. In both formats the span runs to the record's end and is not trimmed to `cbBmi`.

Tests should cover:
- an EMF `BITBLT` with and without a bitmap;
- a `STRETCHDIBITS` whose rows are placed apart from its header, to check the offset;
- a brush record;
- a truncated record;
- an `offBmi` beyond the record;
- the WMF blits in both forms, plus `STRETCHDIB`, `SETDIBTODEV` and the pattern brush.